The half-to-even rounding helper is more involved than it needs to be: it truncates, takes the fraction and then works out up and down adjustments by comparing the fraction with a half. The program runs only in the default round-to-nearest mode, on the desktop and in the browser. It needs a shorter rounding that gives bit-identical results on both and still needs no C library call. Its test should stop exercising rounding modes that the program never enters and that the browser build probably cannot switch to.

Today `round_half_even` truncates with a cast to `t`, takes `f = x - t`, and adds or subtracts one without branches. It does so when the fraction passes a half, or sits exactly on a half and `t` is odd. That is correct in any rounding mode, which is why its test loops over `FE_TONEAREST`, `FE_UPWARD`, `FE_DOWNWARD` and `FE_TOWARDZERO` with `std::fesetround`. But the program never leaves round-to-nearest, and WebAssembly has only that mode. So this mode independence is paid for and never used, and the test's use of `<cfenv>` is probably a burden for the browser build.

I mean to let the floating-point adder do the rounding. I add 1.5 * 2^52 and subtract it again. For the inputs this helper takes, the sum falls where the spacing between doubles is exactly one. The addition then rounds x to the nearest integer, with ties to even, and the subtraction is exact. That collapses the helper to one constexpr expression with no comparisons and no library call. I prefer this to keeping the truncation approach, because the current code already has no branches, and the goal now is simplicity and agreement to the bit. Mode independence no longer matters. The cost is a real dependence on round-to-nearest, and the header comment must say so plainly. It also relies on the build not reassociating floating-point arithmetic or keeping extended precision. The compiler flags still need a look for anything like fast-math.

The test keeps the same expectations, run once in the default mode. Those are the positive and negative halves, the -0.5 to 0 and -0.7 to -1 cases, values near 2^31, and the neighbours of halves from `std::nextafter`. The `<cfenv>` include and the final restore to `FE_TONEAREST` go away. The existing loop that compares against the library's default-mode rounding at and beside every half stays. It is the check that the new form agrees with the library.